The map picker window handles clicks and pin dragging itself by filtering the map's mouse events, and it keeps its own click and drag thresholds and pin hit-testing. The map view should handle moving the pin, so the picker stops duplicating that mouse handling and stays small.

Right now MapPickerWindow::eventFilter does all the mouse work on the TileMapView. It tracks a press in m_pressedAt and a drag in m_draggingPin. It decides click versus drag with MapPicker::isClick and kClickSlop, and it hit-tests the pin head and needle with grabsPin. It also changes the cursor and wraps coordinates with MapPicker::wrapped. I want the map view to own this: make the pin draggable and listen to its pinMoved signal, which I connect to placePin. After that the filter only notes MouseButtonPress, Wheel and KeyPress, so a late user-position answer stops moving the map.

When that is done, m_pressedAt, m_draggingPin, isClick, grabsPin, wrapped and their constants have no users. I delete them along with their test, the QMouseEvent, QLineF and QPointF includes, and the "how the mouse moves the pin" wording. placePin now stores the position without wrapping, so the view probably needs to hand back normalized coordinates. Something should confirm that. A test should pin down that a pinMoved signal from the view sets the pin and schedules naming.